The formatting and conversion unit is still an empty stub, so amounts, floats and dates can't be turned into text, and text can't be read back as numbers, the way the rest of the program expects. It should honour the configured decimal separator and short date pattern. Money rounds commercially, with halves away from zero. Parsing accepts either the locale separator or a dot. Integers keep full 64-bit precision. Bad input raises a conversion error whose message ends with the offending text, cut to a readable length. Without this, values shown to users and keys read from text come out wrong.

Right now this unit holds only a placeholder comment. Nothing formats money, floats or dates, and nothing parses numbers. I have to write the whole thing against the header's FormatSettings, which carries DecimalSeparator and ShortDatePattern, with one shared instance returned by Format(). I also need the conversion error type EConvertError. Its message starts with the fixed Variant conversion text and then quotes the input. That input can be a whole description, so I cut it with TruncateText at 100 characters. That helper now handles UTF-8 and never splits a character.

For money, std::to_chars in fixed mode with two decimals is correct for almost every value. The exception is values that lie exactly halfway between two cents in binary. Those are the multiples of 1/8 that are not multiples of 1/4, and to_chars would send them to the even cent. Commercial rounding wants them away from zero. So I detect that case: the value times 8 is an integer below 2^53, and it is odd. Then I count the cents exactly as (25·|m|+1)/2 and assemble the text myself. Everything else goes through to_chars. After that I drop a leading minus when the result is all zeros, so a tiny negative never prints as "-0,00", and I swap the point for the separator. Non-finite values print as NAN, INF or -INF.

Floats use 15 significant digits in general format. I rewrite the exponent into the compact form, so "1.5e-07" becomes "1,5E-7" and "1e+20" becomes "1E20". That means no plus sign and no leading zeros in the exponent. Zero and negative zero both give "0".

Dates walk ShortDatePattern. Quoted text is copied literally, and a doubled quote is one quote both inside and outside quotes. Runs of d and M are consumed two letters at a time, so dd is padded and a single d is not. yyyy gives four digits, yy gives two, and any other character is copied as is. I considered pulling in a full strftime-style engine, but the pattern language is small enough that a hand-written walk is clearer.

Parsing is deliberately strict. Blanks are allowed at both ends, then an optional sign. Digits may contain one separator, either the locale's or a dot, and there is no digit grouping. An optional exponent must have at least one digit. I build a normalized "digits.digitse±n" string for from_chars. I cap the exponent at 100000 so accumulating it can't overflow. When from_chars reports out of range, I use the position of the first significant digit plus the exponent to tell underflow, which becomes zero, from overflow, which is an error. StrToInt tries an exact int64 parse first, so keys above 2^53 survive, and a true int64 overflow raises an error. For anything else it falls back to the float parse, rounds half to even, and range-checks against ±2^63 before casting. The header probably declares RoundHalfEven for reuse, and that still needs a look.

Tests should pin these down. Money: 0.125 → "0,13", -0.125 → "-0,13", 2.675 as its binary value, and -0.001 → "0,00". Floats: the exponent shapes. Dates: patterns with quoted text and doubled quotes. Parsing: both separators, "1e-400" → 0, "1e400" raising, "abc" and "1e" raising, and 9223372036854775807 parsing exactly. Also "2.5" → 2 and "3.5" → 4 through StrToInt, and a long bad string whose error message is cut with "...".